Importing a readings table from a CSV file goes wrong in several ways. Files saved with a UTF-8 byte-order mark or in UTF-16, with or without a mark, are misread. Counts such as -7, or whole numbers too large for an int, slip through instead of being refused. Error messages copy the offending text verbatim, including control bytes and arbitrarily long lines. Exporting writes NaN or out-of-range depths without complaint.

Wanted: such files read correctly, every impossible count refused with its line number, messages that stay short and printable, and export that refuses impossible depths and names the reading.

Today `ImportCsv` hands the path to `ReadTextLines` and passes the resulting lines to `ImportTable`. Whatever decoding that helper does, probably Windows-1250, it has no notion of a byte-order mark or UTF-16. A UTF-8 file with a mark therefore gets its mark decoded as three junk characters at the start of line 1. A UTF-16 file becomes text with a NUL between every character, so the first depth fails to parse. I will read the raw bytes with `ReadWholeFile` and decode them myself before calling `SplitLines`.

For the decoding, I check the UTF-8 mark first and simply strip it. Next come the little- and big-endian UTF-16 marks, which I convert to UTF-8, turning lone surrogates into U+FFFD and dropping an odd trailing byte. Unmarked UTF-16 is common from some spreadsheet exports, so I also detect it: a table is plain ASCII, so within the first 64 bytes exactly one byte of every pair should be zero, and which one tells me the byte order. Anything that doesn't match that pattern cleanly falls back to `Cp1250ToUtf8`, so a plain file is still read as before. I'm exposing this as `TableFileText` so the fuzz target can feed the same decoding into `ImportClipboard`.

In `ImportTable`, the count uses `ParseInteger(...).value_or(0)`, and only `n > MaxBlowsPerIncrement` is refused. Any negative count therefore passes. Since -1 means "no reading", I refuse anything below -1 with a new `NegativeBlows` problem. The subtler case is a count that fails to parse: it silently becomes 0. That should stay true for genuinely non-numeric text, but "99999999999" is a number that merely overflows int, and turning it into 0 is plainly wrong. I keep the optional from the parse, and when it is empty but the trimmed text is digits with at most one leading sign, I refuse it as too many or below 0 depending on the sign. I'd rather check this shape locally than make `ParseInteger` report overflow separately, because other callers depend on that function.

`TableImportMessage` currently concatenates `badText` raw. A refused line can be 100 KB long or contain escape sequences and invalid bytes, and all of that ends up in a dialog or terminal. I'll route the quoted text through `MessageText` with a 40-character limit. It escapes C0, DEL, C1 and invalid UTF-8 bytes as \xNN and appends "..." when it cuts. The read error gets the same treatment, since it may quote a path. The switch also gains the "is below 0" case.

On export, `ExportCsv` writes whatever depths the protocol holds, including NaN. Before writing, I find the first reading whose depth fails `DepthInRange` and return a `FileOperationResult` carrying an error instead. The message names the reading number and prints the depth with %g, saying "is not a number" for NaN and "is outside 0-200 m" otherwise. `FirstImpossibleDepth` is also useful to the fuzzer as an invariant after a successful import.

Tests should pin down several things. Five files with the same two rows must import identically: a UTF-8 mark, UTF-16 LE and BE each with and without a mark. Malformed UTF-16 must yield "depth 'a' is not a number" with no NULs in the message. A high Cp1250 byte must still map to the same character. Counts of -7, INT_MIN, -99999999999 and 99999999999 must be refused with the right wording, while -1 and 1000 are still accepted. Control bytes and 0xFF must appear escaped in messages, and a 100 KB line must produce a message under 100 bytes. The fuzzer should require printable messages and in-range rows.